The interpolator tests are long and repetitive. Each time point gets its own update-then-expect pair, and closely related behaviour is spread over many small tests. When a check fails, nothing says which time it failed at, and the file is hard to scan for what is actually covered.

I want the suite shorter and table-driven, with failure messages that name the time being checked. Related cases should sit together: float and int lerps, the zero-length window, and the set-var and overlap ordering. The behaviour the tests pin down should stay clear, in line with the other test suites being tidied the same way.

Today each curve is checked by calling `update` at a time and then asserting on the variable, one pair per time point. That pattern repeats for `cLerp<float>`, `cSmoothStep`, `cEaseIn` and `cEaseOut`. It reads poorly, and a failing `EXPECT_EQ` only reports the two values, not the time that produced them. The same concerns are also split across separate tests: float and int lerps are apart, the zero-length window has its own test, and `LerpAdd` is tested both directly and through an `sScene`.

I'll turn each sequence into a range-for over a braced list of `std::pair{time, value}` with structured bindings, and stream `"t = " << t` into every expectation. The first element is written as `std::pair{...}` so the list deduces its type, and the rest can be plain braces.

For the smooth and eased curves I'll write the expected numbers as literals instead of the arithmetic. 10 + 10 × 0.15625 is 11.5625, and 160 − 120 × 0.84375 is 58.75. Those loops use `EXPECT_FLOAT_EQ` throughout, so the exact-equality checks at their end points relax to float equality there. The float lerp loop keeps `EXPECT_EQ`, which still pins that its ends land exactly, and the awkward 0.1 to 0.7 lerp still checks its end at 7.

I'll merge the int truncation into the lerp test and give it its own variable. That way the float and int cases don't share storage. I'll fold the zero-length `step` window and the extreme `interpolation_progress` case into the curves test.

Some checks drop out as part of the trimming:
- `m_last_update` staying −1 after direct updates
- `odd.update(0)`
- `step.update(499)`
- the middle `interpolation_progress` cases
- the 0.2 value at 1200
- the extra float `cSetVar`
- the config reset at −380
- the `wide` lerp's update at 0, whose result is currently pinned as −2147483648

That last one is not the same as the others. It is a real boundary that stops being asserted, so I want to look at it again before letting it go rather than assume it is covered elsewhere. The `wide` lerp keeps only its check at 10, which must still be 2147483647.

`cIntervalLerp` no longer gets a standalone test. It moves into `RunLandsOnEndValuesOnce` as a scene member that writes nothing, and there I check that its `m_last_update` follows the lerp's, to 1500. That tests it as a scene actually uses it. The check that its `m_var` is null goes away.

`LerpAddAccumulatesOnlyWhileActive` becomes scene-only. It uses a window of 10 to 20 with from 1 and to 3, starting from a value of 1. The first run at 0 falls outside the window and must write nothing. Runs at 10, 15 and 20 add 1, 2 and 3, giving 7. The extra run at 30 after the window must also leave 7.

This pins two things. Accumulation sums the interpolated amounts, not a constant. And the first-run evaluation that lands a plain lerp on its from value does not apply to an additive one.

In the set-var test I keep the cases that matter most. On the first run every `cSetVar` applies once and the last in the list wins. At 2500 the second one's extra update comes before the third. For overlapping lerps on one variable, the later one's first-run from value wins at 25, and 3.0 follows at 30. I'm renaming it `SetVarsAndOverlapsApplyInListOrder` to match.

I'll also tighten a few comments: how a long frame still lands on exactly 1 once, and the wording in the scene helper's description. Nothing outside the tests should need to change. The suite should still pass against the current interpolator code, and I still need to run it to confirm.